The text engine's public surface has become one long flat list of getters: caret position, selection length, block mode and block columns, the caret's display line, and the whole paragraph text all hang directly off the engine with prefixed names. Callers, and the editor key tests in particular, read as a jumble of unrelated queries, and it is hard to see which state belongs together. I want the read side grouped by concern (selection, display lines, paragraphs), and the key-handling tests updated to query through those groups. Their expectations must not change.

Today the key tests check the editor's behaviour by asking the engine flat questions: selStart() for where the caret sits, selLength() for the signed extent, blockMode() for whether a column block is active, and selLine() for which display line the caret is on. Other test files also use paragraphsText() and setParagraphsText(), plus blockLowColumn() and blockHighColumn(). Each is a separate member of the engine. The names only hint at grouping through prefixes, and "selStart" is misleading: the tests treat it as the caret, not the low end. A shift-selection of "one tw" reports a length of -6, so the caret is the end the user moved while the anchor stays put.

The engine is being reorganised so these reads go through small views: selection() with caret(), length(), isBlock(), blockLowColumn() and blockHighColumn(); lines() with caretLine(); and paragraphs() with text() and setText(). This file has to follow. Every selStart() becomes selection().caret(), selLength() becomes selection().length(), blockMode() becomes selection().isBlock(), and selLine() becomes lines().caretLine(). The name caret() states what the tests were already relying on, which helps explain why "selStart" was confusing.

I am not moving the mutators in this step. setSelStart, setSelLength, select, selectAll, setBlockSelection and selText stay on the engine, and the tests still call them there. An alternative the code suggests is to rename the flat getters in place, for example caretPos() or isBlockMode(). That would keep the engine's member list just as long and would not group anything. Grouping only the read side first keeps the change mechanical and leaves setter semantics alone: the clamping, the snapping from between CR and LF to the paragraph's end, and undo grouping. Those deserve separate attention. Whether selText later moves under selection() still needs a look.

Every expected value stays exactly as it is, and this matters. The up/down tests still expect 12, 20, 6 and then 15 after Left resets the remembered column. The modifier test still expects 20 after Shift+Down and 18 after typing "x". The display-line walk still expects each line from 1 to 39 going down and then back to 0. The Left/Right step over the paragraph break still lands on 2, 4, 6 and 0. The wrapped End/Home test still compares against knownLine(1).start. PageDown and PageUp still compare caretLine() against the page size and 0. If any of these moves, the view is not a faithful window onto the old state. A likely cause would be caretLine() computing from a stale layout, or isBlock() ignoring the word-wrap guard that keeps Alt+Shift+Right from making a block on a wrapped editor.

The edge cases are already covered and only need to keep passing through the new accessors. One is the caret at the paragraph break, where Right at the end of the text stays at 6. Another is the negative length that marks the direction. A third is block mode switching off when Alt+Shift+End extends like Shift+End. The last is the wrapped editor, where End keeps the caret on the first line while the same position reached by Right shows on the next one.

Beyond this file, the selection, clipboard-plan, clear-line and mouse tests change the same way, and there may be non-test callers in the editor widget that read these getters. Those callers probably need the same rewrite; a build will find any that are missed. No new assertions are needed, because the point is that these tests still pin down the same behaviour through the new views.